Opening a scope file that is already open should not quietly throw away what is on screen. This applies to File > Open, the recent-file list, and direct calls to open a scope file. If the open copy is unchanged, the user should just get that scope back. If it has unsaved changes, the user should be asked whether to abandon them and re-load from disk. Answering no keeps the current scope. Answering yes re-reads the file without a save-before-close dialog. Either way the user should never end up with two scopes for one file.

In `CQRLabApp::OpenScopeFile`, the function checks that the file exists and warns about very large files. It never checks whether one of the frame's scopes already has that path loaded. The existing save-as/open test shows what follows. It changes a channel's menu on the open scope and opens the same path, and it expects a fresh scope. Then it triggers the first recent entry and waits for a scope that is not `opened`, with no prompt text at all. So a user who re-opens the file they are editing silently gets a second load and loses any edits without being asked.

The fix belongs at the top of `OpenScopeFile`, right after the existence check. Every route ends up there: the open command, the recent list and the test helpers. That way one check covers them all, rather than each command handler looking through scopes itself. I compare `QFileInfo(...).absoluteFilePath()` of the requested path against that of each scope's `pathName()`, so that relative and absolute spellings match. I skip documents with an empty path, since untitled scopes have no file to clash with. If the match is unmodified, or the user declines the question, I return that scope; the caller then gets a valid frame and carries on as if the open succeeded. If the user agrees, I call `setModified(false)` before `scope->close()`, so the close path does not pop its own save-before-close dialog. If the close is still refused, I return nullptr rather than loading a duplicate. After that the normal large-file check and load run as before.

With modification now driving the prompt, stray calls that mark the document changed matter more. `OnYAxisLabel` and `OnSelectMultiple` both set modified straight after applying their change. Probably `ApplyYAxisLabel` and `ApplyChartData` already mark the document, so these extra calls can go. I still need to confirm that before dropping them, or those actions would stop counting as edits.

The save-as/open test has to follow the new rules. Changing a channel's menu on its own may not set the modified flag, so the test sets it explicitly and answers yes before File > Open, which still produces a new scope. The recent-file step would now just hand back the open scope. So the test closes the scope first with `kFileClose`, waits for no scopes, then uses the recent entry and checks the reloaded path. The prompt texts should then hold exactly the one "already open" question from earlier. The file requests should stay at two, which shows no save dialog appeared anywhere.

A dedicated test should pin down the three branches. First, an unchanged open file returns the same scope with nothing shown. Second, a modified file with the answer no returns the same scope after exactly one question with the agreed wording. Third, the answer yes returns a different scope with the same path, makes no file requests, and leaves exactly one scope once the old one has finished closing.